The random-stream check of the message cutter covers only valid streams and three hostile variants, all run together in one test, with pauses of at most 5 s and never inside a text. It never feeds stray bytes, messages cut off partway, or player records one byte too long or too short. It also stops at the first bad stream without saying which sort of fault caused it. I want each fault sort tested on its own over many seeded streams, with every failure counted and the first one described. I also want the rule that a fault costs at most the next message pinned down, plus a few hand-written regression cases.

Today one test walks seven modes. Each mode combines a policy for the sub-codes the client ignores (all zero, all one or random) with a `Hostility` of raw bytes in texts, unasked account results and unknown kinds. Each mode has its own seed from 101 to 707 and draws 120 streams of 200 messages. It then asserts on the first mismatch, the output size, the skip count and `heldTooLong`, and at the end it requires that the hold and the lent letter were reached. The first `ASSERT_EQ` that fails ends the whole loop. So one bad stream hides every other failure, and the trace names only the mode. The pauses run from 0.1 to 5 s and never fall inside a text, so long quiet and quiet in the middle of a message are never tried.

The main gap is the faults a real link can produce that are not hostile content. These are stray bytes, a message cut off and never finished, and a player record one byte off in either direction. The property I want is narrower than "nothing lost": a fault may cost at most the server's next message, never more, and a forged message must never appear. That needs the stream to mark each message's role, either one that must arrive or a fault, hostile or unasked one. The check can then allow a loss only right after a fault. I am moving this into `quilmar::fixtures` as a `StreamSort` per fault, with `runSort` running N seeded streams (seeds 1..N) and returning the failed count, the first failure's text and how many pauses settled past the hold. The benchmark in the other file uses the same per-sort counting, so both report failures the same way.

I am making the streams shorter and more numerous: the log-in's answer plus 40 messages, 3000 streams a sort, pauses up to 60 s. Short streams make a failure easy to read. Many seeds find the rare ones. Counting failures with `EXPECT_EQ(run.failed, 0u)` instead of asserting per stream lets one run show how widespread a bug is. `settledPauses > streams` replaces the old holds and lent checks as proof that the runs really go quiet past the hold.

A random check is only worth something if the generator and the check are right, so two tests guard them. One draws 50 messages of every kind in `ServerKinds`. Each must start with its kind byte, fit `serverMessageFits`, carry a sub-code its layout allows and be at least the layout's least length plus its least text. Every sort's stream must hold at least 40 must-arrive messages, faults only in non-valid sorts, and a must-arrive message after each fault. The other feeds streams whose labels lie, a cut-off message called must-arrive and a room reset called unasked, and expects `runStream(...).ok()` to be false. That shows the check catches a lost or held message and a forged one.

Random cut points may miss edges, so cut-off also gets an exhaustive sweep. Every kind is cut at every byte before its `closedLength`, with and without a pause after the cut, between a clock sync and four further messages.

Two regressions I want fixed by hand. First, a joined player with one byte too many, then every byte value that is no server kind, then two chat lines and room counts, each after quiet. Every chat line and the counts must come out, with the player allowed or not, and nothing left buffered. The test also checks that the values tried number 256 minus the kinds. Second, a changed client's text ending in raw byte 3, followed by a room reset and each fixed kind 3, 5, 6, 7, 19, 21 and 22, then a chat line, fed whole and in pieces. The next message and the line must come out last. Anything before them must start with the evil text's first 13 bytes, and nothing may stay buffered.